Two tests in the audit test file have lines that break the project's formatting rules. In ReportsEachRadioInDiffsWordsAndWritesNothing, the expected-output entries for cases 1 and 2 pack the case number and a long list of strings onto lines that run past the column limit. In ReconcileBringsTheChannelsOrThePlanAndWritesOnlyWhatDiffers, the computation of the expected byte is one over-long line. The formatter check should pass on this file, and neither test's behaviour or expectations should change.

The `cases[]` table in ReportsEachRadioInDiffsWordsAndWritesNothing puts each number and its vector of expected fragments on one line, with continuation strings aligned under the first string. For entries 1 and 2 that is too long for the formatter, which wants the braced initializer broken after the number and the inner list indented on its own lines. The `want` declaration in the reconcile test chooses between `plan` and `held[i]`, both indexed with `static_cast<std::size_t>(a)`, and runs past the limit as well. I am going to apply what the formatter produces. Case 1 and case 2 break after the number and indent their string lists. The `want` initializer moves to the line after the `=`. Cases 0 and 3 already fit, so they stay as they are.

I am changing only whitespace and line breaks. The same fragments remain in the same order: the "differs from the plan" prefix, the Power-on Name and Squelch Level lines, the VHF range, and the channel 1 and 2 lines. The `fromPlan ? plan : held` choice is also untouched. I considered adding a local index variable to shorten the `want` line. That would change code rather than layout, so I keep the casts. No test needs to change: a clean formatter run and unchanged test results would together confirm the edit is purely cosmetic.